Two places encode code points to UTF-8 with nearly identical hand-written byte logic: the crypto text helpers and the engine's wide-string conversion for archive names. They have already drifted, since only the engine one maps invalid code points to U+FFFD. I want one shared UTF-8 encoder used by both, so they behave the same and fixes land once.

Today the crypto file keeps its own anonymous-namespace AppendUtf8. It branches on c < 0x80, < 0x800 and < 0x10000, and otherwise writes four bytes. It does no range checks, so a surrogate or a value above 0x10FFFF would be encoded as is. In the engine, Utf8FromWide repeats the same branches inline, but first replaces surrogates and values above 0x10FFFF with 0xFFFD. I will move a single AppendUtf8 into a shared engine header. Utf8FromWide becomes a loop that calls it. The crypto file drops its copy and pulls the shared one in with a using-declaration, so its call sites stay as they are.

The shared version probably has to keep the replacement step, because Utf8FromWide's comment still promises U+FFFD for invalid code points. That means crypto callers now get validation too. This is harmless if DecodeUtf8 only ever yields valid scalars or kReplacement, but it is worth checking. The build setup for both targets may need the new header's location. A test should cover the encoded output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD.